The "--version" run of a connector file gets described twice. The process helper already returns what it captured: whether the process started, the start error, whether it timed out, the exit code and the output. The version-judging code then keeps its own near-identical record of those same facts and copies them over field by field. I want the version check and its error text to work directly on what the process helper returns, so there is only one definition to keep in sync. Behaviour must stay the same.

Right now RunVersion calls CaptureRun with "--version" and kVersionTimeoutMs. It copies started, startError, timedOut and exitCode into a VersionRunFacts, stores the trimmed output there too, and returns it. JudgeVersionRun and CannotRunText read only those five fields, and CaptureRun's own result already carries every one of them. So the separate struct in the header adds nothing except a place for the two to drift apart. I'll drop VersionRunFacts and have RunVersion return the CapturedRun itself, with its output replaced by TrimText of the output. Trimming has to stay, because VersionInOutput and the verdict depend on the cleaned text. JudgeVersionRun and CannotRunText then take a const CapturedRun&. The header needs to include base/process.h, since the declarations now name that type. Keeping a slimmer adapter struct would just repeat the same copying, so I won't.

The callers are VerifyBody on the .part file and ProveExisting on plan.connectorPath. Each only changes the type of its local variable. The switch over RunVerdict stays the same. The existing JudgeVersionRun table test builds its cases with Ran and Refused. Those helpers should construct a CapturedRun instead, and the cases should still pin down the same things: start errors 193 and 216 give BadProgram and other start errors give CannotRun, a timeout with a version line counts as running, a mismatched version gives OtherVersion, and the CannotRunText messages stay the same. I'll probably check that CapturedRun has no other members that need setting in those test fixtures.